The code that lists every tag a script can write gets the engine's command table by reaching into its private member through a template explicit-instantiation trick. That is brittle: it ties this code to the engine's internal map type and member name. The engine should offer a supported, read-only way to list its registered tag names. The tag list must stay the same: every registered name except empty ones and the parser's compiled jump.

Right now `RegisteredTags` builds a default `CKorvane` and collects names through `NamesOf`. That helper uses a concept to prefer a `CommandNames()` accessor if one exists. Otherwise it falls back to `engine.*CommandMapMember()`, a pointer to the private `m_commands` that `SCommandMapReader` obtains through an explicit instantiation. So this file repeats the map's exact type, `std::unordered_map<std::string, CKorvane::CHandler>`, and depends on a member name it has no right to see. Any change to that member breaks it, and the code only exists because the engine has no public view. I'm adding that view to the engine as a const `CommandNames()` returning `std::vector<std::string>` and documenting that order is unspecified. With it in place the concept, the fallback, the reader template and the `<unordered_map>` include can all go, and the loop calls the accessor directly.

The unspecified order doesn't matter here, because names go into a `std::set`. The filtering stays as it is: empty names and any name whose first byte is `'\v'` (the compiled jump, 0x0B) are skipped. The accessor's implementation still needs to be written in the engine source, and any other code that leaned on the same member trick probably needs a look. A test should check that `RegisteredTags` matches the registered names exactly, minus the jump entry and any empty name.